With --json, ntrctl still prints failures only as plain text on standard error, so scripts reading standard output get nothing they can parse. A JSON failure should also go to standard output as an error object with a code and message. Also, `get` prints a status's raw code where `show` prints words. `get` should print the same words by default, and `--raw` should print the code instead.

This file holds the option parser and the usage text. Today the help for --json says that it gives machine-readable output, which commands accept it and that the others refuse it. It says nothing about failures. Once errors go through a shared reporter, a --json run also writes {"error":{"code":STATUS,"message":TEXT}} on standard output. Scripts will rely on that shape, so the help text has to describe it. I'm putting it in the --json entry rather than a separate note, because it only applies with that flag. The same applies to the change in `get`. It will print a status in the words `show` uses, and a caller who wants the number must be able to find --raw in the usage text.

Parsing --raw follows --all exactly: a boolean flag set through the existing `flag` helper, stored in a new `raw` field in Options that defaults to false. A test should check three things: --raw sets the field and a repeated --raw behaves like repeated --all; `get` prints words without --raw and the code with it; and a --json failure prints the error object on standard output.